The shadow behind drawn text is built by stroking the text outline several times with wide, round-joined pens. That is costly, and the text is probably redrawn on views that repaint often, such as while a piece is turned with the pointer. The shadow should look about the same, a soft dark fade behind the text, but cost much less to draw.

DrawShadowedText currently offsets the text path by shadow_offset. It then strokes that path four times, from widest to thinnest, with widths up to 2 × shadow_radius and a faint black each time. It fills the shadow at alpha 140, then fills the real text in its colour. Stroking a path with round caps and joins makes Qt compute a fresh outline for every pen width, and that is probably the main cost. Filling a path that already exists is much cheaper. So I want to build the blur only from fills: the shadow path filled faintly at eight points evenly spaced on a small circle around it, using cos and sin (hence including cmath and using M_PI), then one stronger fill at the centre.

The alphas add up where the copies overlap. So each ring copy gets 28 and the centre drops to 110, which keeps the darkest core close to before. The ring radius is half of shadow_radius, so the fade is a little tighter than the old outermost stroke. I accept that, but the look needs checking on small fonts, where thin strokes could show as separate ghosts. M_PI may need a define on some compilers, which I should confirm. A test should check that pixels just outside the text are darkened, the text keeps its colour on top, and the repaint timing of the pointer-turning benchmark stays within its goal.